The engine can list an empty extension to say that files without an extension are archives too. When that empty entry is the only one it lists (the text ";"), the shell extension reads the list as empty, so a selected README-style file, or a name ending in a bare dot, gets the menu of a plain file and not that of an archive. Whatever the engine lists, the empty entry included, should decide which selected paths count as archives. This must hold however many other entries the list has, and with case and excluded extensions handled as today.

SplitExtensionText now treats every entry as followed by ";". It drops one trailing ";", returns nothing if what is left is empty, and otherwise splits on ";". So "zip;;7z;" already yields zip, an empty entry and 7z. But ";" becomes the empty string and so no entry at all, and the engine's one empty extension is lost. LoadEngineLibrary also guards against empty text before it calls the splitter. That is a second place that decides what empty means, and it has to stay in step with the first.

I would rather not add one more special case. I'll split the text on ";" with boost::split and then take out exactly one empty entry, the first. The piece after the final ";" is the one that is no extension. Empty entries are all alike, so removing the first of them leaves the count of real empty extensions correct. Text with no trailing ";" loses nothing unless the engine listed an empty extension, because that is then the only empty piece, and it is the one taken out. ";" becomes a single empty entry. "" becomes no entries, so the guard in LoadEngineLibrary can go and the splitter gets the text as it is. The excluded-extension pass then runs over the same entries as before.

The menu test should drive CountArchives through the real splitter, with a provider whose supported list comes from SplitExtensionText and which treats only "exe" as excluded. The selection mixes README, a.ZIP, b.7z, c.txt, d.exe and "name.". The expected counts are 2 for "zip;7z;", 4 for "zip;;7z;" (README and "name." join), 2 for ";" alone, 1 for "ZIP;exe;" (the upper-case list still matches a.ZIP, and exe stays out), and 0 for "". These pin down the empty entry, case-insensitive matching and exclusion together. I'll also check that README alone, with that list, gets the five-item archive menu: Open first and "extract to folder README" fourth.